When the input page switches a weld record to another profile, for example from a channel to an IPE 200, the user gets one notice that the typed weld lengths no longer apply. Nothing says that the throat thicknesses are affected too. The new profile numbers its welds differently, and welds 7 and 8, which the channel did not have, now carry whatever their slots hold. The user should be told this in a second notice after the lengths one.

Today Apply_Sheet_to_Record, after Set_Profile_Name, raises a single box with three lines. It says the entered lengths do not fit the new profile, names them (lw1 50.0 mm, lw2 20.0 mm), and says the welds now run the full length of the edges. The throats stay where they sit in the record, one per place on the profile (top flange, web, bottom flange). Because the new profile numbers its welds differently, the same thickness can end up under another weld number. New welds such as aw7 and aw8 pick up the slot contents, 5.0 mm here. None of this is reported, so a thickness that looks unchanged can sit on a weld the user never gave it to.

I'm adding a second message rather than folding the text into the lengths box, because the two tell different stories. A profile change can also alter one without the other. The second message lists each weld whose thickness is new, marked "(neu)", and explains that each thickness keeps its place while the numbering changes. In the test I'm replacing Expect_One_Box with a check of exactly two recorded messages in order, pinning the full text of both. A case where the thicknesses come across unchanged probably should raise no second box. That still needs a look and a test of its own.